Two things are wrong with tsconv today. With `-f auto`, when the format of a file has to be detected, the progress line counts that file's bytes twice: once when detection reads it and again when the conversion reads it. And `--check` into a single output is not a faithful dry run. It catches `-o` naming an input, but not standard output redirected onto an input. It also says nothing when the `-o` file could not be written at all. Progress should count each byte once, and `--check` should refuse what the real command would refuse.

When `detected_format` has to look at a file, it calls `detect_input`. That function reads everything through a `Detector` and calls `progress.add` for each buffer. The file is then read again by the conversion, which calls `add` again, so the total shown overshoots the real amount. I still want the detection pass to show on the progress line, because a long detection should not look like a stall. So I keep the `add` calls as they are, total what was read, and give that total back once the pass ends. This needs a `take_back` on `Progress` that never goes below zero. A `reread` flag, off by default, marks the caller whose bytes will be read again. Other callers of `detect_input` probably count only once, so they keep the default. Skipping `add` during detection would be simpler, but the line would freeze while detection runs.

`check_one_output` compares the output with the inputs only when the destination is `-o`. The real command into standard output would presumably refuse too if stdout were one of the inputs, for example `--check ... a.txt > a.txt`. So I stat the output either way: `stat` on the `-o` path, or `fstat` on `STDOUT_FILENO`. The `InputIds` check and the message are shared by both cases, and the name shown for stdout is "(standard output)".

For `-o`, the old check never asked whether the file could be written. A check that passes while the command then fails with "cannot write" is misleading. Rather than guess with `access()` or directory permissions, I open an `OutputFile` exactly as the command would, then `abandon()` it so nothing is left behind. I still need to confirm that `abandon` really leaves no file, and no truncated existing file, in every case. On failure I report `probe.why_not()` and return `kExitTrouble`. The same-file test comes first, so its message wins when both apply.

Tests should pin down several things. The cases in `CheckIsADryRunOfTheCommand` should cover stdout pointing at an input, which must be refused with status 2. They should cover `-o` into a directory that cannot be written, giving "cannot write" and status 2. After a successful `--check -o new` run, `new` must not exist. A progress test, if the line can be captured, should show the final byte count of an auto-detected file equal to its size.